When the panel link sends a message again and then gets its answer, it pauses for the spare answers that the extra sends may still bring. Two problems cause lost or misattributed records. A damaged frame, such as noise or a corrupted LED block, counts as one of those answers. And a slow panel that answers the re-send later than the first send has its copy arrive after the pause, where it is taken as the answer to the next message. Noise should count as no answer, and slow panels' late copies should still be awaited. The link should also report each re-send with its cause, and when each pause begins and ends, so diagnostics and tests can see what it waited for.

Today, once a message that was written more than once is answered, awaitSpares holds back further writes. The hold ends when the reply frames counted since the head's first write reach the number of writes, or when the last write has waited as long as the first took to be answered plus a quarter of a reply wait. countReplyFrame counts every reply frame, whether taken, dropped or damaged. That is the first fault. A burst of noise between a write and its answer is counted as one of the n answers. The pause then ends early, and the real second copy lands on the next message. The quarter-wait margin is the second fault. A slow panel can answer the re-send noticeably later than the first send, so its copy misses the bound.

I want a damaged frame to be no reply. countReplyFrame should count only whole reply frames, taken or dropped. The bound grows to the first answer's delay plus a full reply wait. The longer bound costs nothing when the panel behaves, because the pause ends as soon as the count of whole replies reaches the count of writes. It only lasts its full length when answers are truly missing.

I also need to see what happened without reading debug output, which lcLink may have filtered out. I will give retryMessage a cause parameter, defaulting to Silence so existing callers keep compiling, and add a signal_messageResent signal that carries it. The cause is passed as an int, so the signal needs no extra type registration across threads. The pause becomes a SparePause value. It records the writes, the replies counted, the bound, the time between the first and last write, how long it waited, and how it ended: Answers, Bound or Closed. signal_sparePauseBegun and signal_sparePauseEnded carry that value. These signals cross from the link thread, so SparePause needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor. endSparePause takes the End value, so every path that closes the pause says which one it is.

To tell Silence from RestOfFrame, I must know what responseTimer was timing. The same timer serves both the reply wait and the wait for the rest of a begun frame. A m_waitingForRest flag does this job. event_write_completed clears it when it starts the reply wait. The code that starts the rest-of-frame wait probably needs to set it, and I still need to check every place that starts responseTimer. error_timeout_response reads the flag first, because the checks after it may return early. The WriteTimeout cause is reported in error_timeout_write, but only while retries remain.

There is one edge case on a loaded machine. The spare timer can fire while a spare answer already sits in the port and its readyRead notice has not yet been delivered. Before giving up, error_timeout_spares should read whatever the port holds. If that ends the pause, it returns without reporting Bound. A pause cut short because the connection ends should report Closed. waitedMs stays 0 while the pause is running.

Tests should fix these behaviours. With a late copy, the pause should end by Answers after two whole replies. A bad-CRC frame should cause an immediate re-send and not count as an answer, so the badCrc test now expects command 1 twice rather than a count that includes the damaged frame. The transfer table should add rows for noise after a message is taken, for slow turnarounds, and for re-sends answered 400 or 700 ms later than the first, some followed by a lost message. No record may go missing.